The undo/redo benchmark no longer builds. The document header now lives under the document folder instead of model, and undo and redo are reached through the document's undo history rather than called on the document. The benchmark should go on measuring the same undo/redo round trip.

The benchmark includes "model/TessaronDoc.h" and calls doc.Undo() and doc.Redo() directly. The header has moved to "document/TessaronDoc.h", as every other includer now reflects. Undo and redo are now reached through the history object that doc.UndoHistory() returns. So the include path and the three calls in BM_UndoRedo have to follow. I rewrite those three calls as doc.UndoHistory().Undo() and doc.UndoHistory().Redo(). I keep doc.CheckPoint() on the document because the rest of the code still uses it that way, though I should confirm it is still there.

The setup stays as it is: build the device, take three checkpoints, undo once so that both an undo and a redo are available. Each iteration does one undo then one redo, so the history ends where it started and every pass measures the same work. The extra call to fetch the history is probably a cheap accessor, but I'll check it returns a reference and not a copy. A copy would measure the wrong thing and leave the document's real history untouched. Other undo/redo callers in the project probably need the same change.